The resource export helpers (the tab-separated resource summary, the CSV header and the profile captions) build their text through long chains of string concatenation. Each step creates a throwaway temporary string, which adds needless allocation work in code that runs once per resource and feeds every export. I want these builders to grow their output in place. The text they produce must stay exactly the same, byte for byte, because users and downstream tools already read these exports.

Right now `CsvField`, `Caption`, `ResourceSummaryText` and the header loop in `ResourceCsv` all build strings with expressions like `a + "\t" + b + ...`. Each `+` makes a new temporary that is copied and then thrown away. In `ResourceSummaryText` a single expression joins six values with tabs for every resource, and it uses a ternary to choose between an empty string and the formatted peak date. None of this is wrong, but it wastes allocations in a loop over every profile.

My plan is to append into the existing buffer with `append` and `push_back`, and not to rework the functions. For the summary row I'll loop over the five leading fields, appending each one followed by a tab. Then I append the date only when `peakDay >= 0`, then the newline. The row comes out the same as before: five tab-terminated fields, then the date or nothing, then "\n". The braced list of fields still copies the strings, so the gain there is smaller. I accept that for readability. I'll use `reserve` only if later profiling shows a need for it.

A test has to pin exact output. It should cover `CsvField` quoting, where inner quotes are doubled and the result is wrapped only when the text contains a comma, quote, CR or LF. It should check that `Caption` gives "number name(unit)", with no space before the parenthesis, and that it drops the name or unit when either is empty. It should check a summary row with `peakDay < 0`, which must end in a tab followed straight by the newline, and it should check the CSV header with several resources.